Loading a plug-in only works when the path is a full Windows path with backslashes. A user who types "recording_plugin.dll", "./recording_plugin.dll", "../folder/recording_plugin.dll" or a path with forward slashes gets nothing. When a load does fail, the log gives no reason. Relative paths should be resolved against the working folder, and forward slashes should be accepted. The plug-in's folder should come out as the full, backslashed folder. Every failed load should log the path and say why it failed, so that users can fix their setup without guessing.

Today LoadVstPlugin answers null for a bare file name such as "recording_plugin.dll" and for "\\recording_plugin.dll", and a test pins that down. Loading probably depends on finding a backslash-separated folder in the path as given, to derive the plug-in's Folder(). A relative path, or one written with forward slashes, falls through to null. When any load fails, the caller learns only that it got nothing. The container's log line probably says only that the library could not be loaded, with no reason.

The fix has two halves. First, I turn whatever the user typed into a full path against the current working folder before anything else happens. That covers ".", "..", bare names and mixed separators, and it normalises slashes to backslashes. Folder() then compares equal to Testing::binaryFolder() whichever way the path was written. I prefer resolving once, up front, to teaching each later step about relative forms. Resolving once also means the log and the container's "Loading plugin:" line report the resolved full path, which the container test expects against recorder_.Path().

Second, each way a load can fail gets its own log line that names the path. I distinguish a missing file ("no such file") from a path that is a folder ("a folder, not a library"). For a file that exists but will not load, I read its header myself. Without a valid DOS/PE header it is "not a Windows library". A PE header whose machine field says i386 gives "a 32-bit library". Past the library load, I keep the messages for a missing VSTPluginMain and main, an entry that answers no effect record, and a record with the wrong magic. The magic line prints both values in hex, 0x50747356 against the expected 0x56737450. Asking Windows for its own error text would be simpler. But that text is generic and differs between systems, and the checks are cheap.

There are edge cases to watch. The folder case must be given without its trailing separator, or it reads as a path to a file in that folder. A folder whose name contains dots must still count as a folder. The header read must cope with a short file, like the text file in the test, without reading past its end. Only the machine field is changed to make the 32-bit case, so the rest of the header stays valid. The bare "\\recording_plugin.dll" form is root-relative, which no longer fits a "needs a folder" rule. I drop that expectation rather than pin its behaviour.

Other parts need to follow. PluginContainer should log "Unable to load library: <path> (no such file)" with the reason in parentheses, and it should load a relative path by its full path. The test helpers need WorkingFolder, LogCapture, makeTempFolder and the fixture plug-ins (no_entry_plugin, null_record_plugin, bad_magic_plugin). Those probably all exist, but they need a look.

The tests pin down two things. The first is a loop over five spellings of the same library, run from inside the binary folder: plain, dot-slash, dot-backslash-dot-dot, forward-slash relative, and absolute with forward slashes. Each must load, report the full backslashed folder and ProductString "Lead", and leave nothing loaded afterwards. The second is a parameterised suite in which each failure case gets a fresh temp folder, and the text and 32-bit cases write their file into it. The suite checks that the load answers null and that the log contains the exact reason text. Named parameters make a failing case easy to spot.